Resolving a local path to its real path is written out twice: once in ShareFolder and once where an opened file's path is worked out. Each copy does its own lookup counting and freeing. The behaviour should live in one place so both callers stay consistent and count lookups identically.

Today ShareFolder, on a cache miss, calls count::Lookup(), runs ::realpath on the local path, returns nothing if that fails, copies the result into a std::string, frees the buffer, and caches the folder when cache.enabled is set. OpenedPath in the file code has the same sequence in its fallback branch. Two copies of the count-then-resolve-then-free steps can drift apart, for example if one later forgets the count or the free. I'll put a single helper, RealPath, next to IsOrdinaryFile in the file module. It returns std::optional<std::string> and does exactly one counted lookup. Both callers will use it, and this file then includes platform/file.h and drops <cstdlib>, because it no longer calls std::free itself.

The edge case to keep is failure. When resolution fails, ShareFolder must still return nullopt and must not cache anything. So the cache write is guarded on the optional holding a value as well as on cache.enabled. A test should pin down a few things. A cache miss counts one lookup, and a second call with the cache on counts none. An unresolvable path gives nullopt and leaves the cache untouched, so a retry looks the path up again.